The neighbour-selection code in the hyperbolic index repeats the same switch over the index's metric in both `select_in_order` and `reselect_in_order`. Each switch maps Euclidean, Cosine, PoincareBall, and everything else (to Poincare) onto a templated routine. Because the mapping is copied, adding a metric or changing the fallback means editing every copy and keeping them in step. I want the metric-to-template mapping to live in one place so both entry points share it. Behaviour must stay exactly as it is, including the default case.

Right now `select_in_order` switches on `metric` and calls `select_sorted<Euclidean>`, `<Cosine>`, `<PoincareBall>`, or `<Poincare>` for the default. `reselect_in_order` does the same with `reselect_sorted`. The two switches are identical except for the function they call and its first argument. That duplication is the problem. If they drift apart, a new metric could be handled in one path and silently fall back to Poincare in the other.

I'll put a small helper in an anonymous namespace that takes the `MetricKind` and a callable. It switches once and invokes the callable with `std::integral_constant<int, Metric>{}`, so the metric stays a compile-time value. Each caller becomes a generic lambda that reads `decltype(m)::value` and instantiates its own template. I prefer this to a macro or to a runtime function pointer table because it keeps static dispatch, so the compiler still inlines per metric, and it stays type-checked. Returning `decltype(auto)` lets the helper forward whatever the lambda returns. Here that is `std::vector<int32_t>`, which is returned by value with no surprises. I need to add `<type_traits>` for `integral_constant`. The `default:` branch must still map to Poincare, so any unlisted enum value behaves as before. The enumerators must convert to `int` for the template argument, and that probably already holds since the existing templates take them directly.

No other code should need changes, because the public signatures stay the same. Tests should pin down that selection and reselection give the same kept counts and neighbour lists for every metric as before, and that an index built with each metric still picks that metric's distance.